The statistical tally path reads every row from Oracle and tallies each one on the same thread, so the database read and the tally work happen one after the other instead of overlapping. On large result sets this makes the tally slower than it needs to be. I want the tallying to run alongside the read, so the database can keep reading while earlier rows are counted. Rows must still arrive complete and in order. If the tally stops early, the read should stop soon after. A test should show both behaviours on a synthetic row source.

Today statTally builds a Tally from the plan and calls forEachOracleRow with a callback that feeds each RowView straight into tally.take. The read and the tally run in lockstep on one thread. Because a RowView is only a view onto the current row, it cannot simply be queued for later. Handing rows to another thread means copying their contents: integers, reals, text bytes and null markers. I am putting that into a RowPipeline in its own header. It takes the consumer callback, exposes push(row), which returns false once the consumer has said stop, and exposes finish(), which drains the pipeline, joins the other thread and reports whether the consumer took everything.

I prefer batching rows into blocks of 4,096 with a bounded number of blocks in flight (five) over a per-row queue. Per-row locking would probably eat the gain. The bound keeps memory fixed when the reader is faster than the tally. In statTally, finish() has to be called even when the read fails, before the outcome is decided. Otherwise the tally could still be running while tally.failed() and tally.figures are read. So I keep the read result and call finish() first, then return Failed if the read failed. An early stop by the tally still reaches forEachOracleRow, because push returns false.

The test uses a made-up CountingRow with three columns: integer i, text "t<i>", and NULL. It pushes 100,000 rows. With no stop, it checks that finish() returns true, that every row arrives in order with its text and null intact, and that all rows are pushed. With the consumer stopping at 5,000, it checks that finish() returns false, that exactly 5,000 rows are taken, and that the reader gives up before pushing everything, since it can only run a bounded number of blocks ahead.